Today the acquisition tests install a process-wide hook through InstallAcquisition. They then reach the acquire parameters by casting whatever io.AcquireParams() returns, and some of them must remember to clear AcquireSideFactoryHook by hand. The camera-source tests should instead attach acquisition to their own TImageIO and hold the parameters directly, so no global state leaks between tests.

The CameraSources fixture now calls InstallAcquisition() in SetUp. Front() then static_casts *io_.AcquireParams() to TIEAcquireParams&. That cast trusts a global hook to have produced the right type. Nothing checks it, and the hook outlives the fixture. Elsewhere the TWAIN tests reset AcquireSideFactoryHook to nullptr at the end, which shows the hook is shared state that tests have to clean up after.

In the other test files, the global install and the dynamic_cast are being replaced by AttachAcquisition(io). It returns a TIEAcquireParams& bound to that one I/O object. I'll do the same here for consistency. SetUp stores &AttachAcquisition(io_) in a new front_ member, initialised to nullptr, and Front() just dereferences front_. The member is declared after io_, so io_ is constructed first and the pointer should stay valid for the fixture's lifetime. Probably the TearDown resets of AcquireUi() and WiaUi() can stay as they are. The existing CameraIndex and listing tests should pass unchanged, which pins down that attaching per object behaves like the old global install.